Opening a database and listing its TableDefs reads the full definition of every table, just to learn each one's attributes. That makes opening slow on files with many tables. The table collection should list the tables from their names alone. Each table's definition should be read only when something asks for its fields or indexes.

Today TableDefCollection::Refresh walks Schema().TableNames(). For each table it does not already hold, it calls Schema().FindTable(name) only to take info->attributes. FindTable goes through Catalogue::Table, which reads the table row and then its columns and indexes. So every open pays for a full read of every table. The only attribute set at that point is dbSystemObject, and it follows from the name (IsSystemName). I want a static Catalogue::TableAttributes(name) that ReadTable also uses, so the two sources cannot drift apart. The collection can then build each TableDef from that without touching the definition. I also want the name listing itself done inside a storage::ReadScope on the connection, so it is one read.

The risk is anything that relied on a listed table having been read already. A test should pin down that, after reopening and only counting TableDefs, inserts into MSysObjects still refuse a key that differs only in case, both through SQL and through a dynaset's AddNew/Update. Existing TableDef objects must still be kept while they are valid.